The tests that drive Qt's own dialogs are split and uneven. The save-dialog check sits with the file-name tests even though it exercises the prompter. Its comment also promises that a missing folder is refused, which it never checks. The font-dialog check is tacked onto the end of the font test and fires once, so it can miss the dialog. The Edit-menu Copy test is a three-row data table that builds a fresh window per row. I want the Qt dialog checks in one honest test next to the other prompter tests, and a plain Copy test.

Today the Copy test is data-driven. A `CopyRow` struct holds a name, the focused control's object name, a selection start and length, and the expected clipboard text. `copy_data` feeds three rows through `addRows`, and `copy` builds a `ShownWindow`, injects "abcd\r\nefgh", sets the selection, seeds the clipboard with "before", looks the target up by name and presses Ctrl+C. That is a lot of machinery for three cases that share one setup. Each row also pays for a new window. Looking controls up by string means a rename only fails at run time.

I'll fold it into one test body with a small lambda. The lambda takes the widget to focus, a start and a length, does the select, seed, focus and key press, and returns the clipboard text. The three comparisons then read directly: "cd\r\nef" across the line break, an empty string for a zero-length selection, and "before" left alone when `cmbBaud` has focus. Passing `w->txtTerm` and `w->cmbBaud` as pointers drops the name lookup. The final check that nothing was written to the fake device stays at the end and now covers all three presses. The struct goes, and a comment above the test says what Copy should do.

The dialog checks are the other half. At the end of the font test, a `QTimer::singleShot(0, ...)` looks for an active modal `QFontDialog`. If it finds one, it collects the visible checkboxes and rejects the dialog. If the dialog isn't active on that one tick, `effects` stays "no dialog" and the failure says little. The save-dialog test elsewhere already uses the sturdier pattern: a `QTimer` polling every 5 ms for a visible `QFileDialog`, typing into `fileNameEdit` and invoking `accept` by name because it is protected. Its comment claims a missing folder is refused, but nothing tests that.

I'll build one `qtDialogs` test around a single poll that handles whichever modal is up. For a visible `QFileDialog`, it types `dir.filePath("notes")` and accepts. For a visible `QFontDialog`, it records visible checkbox texts and rejects. The test first calls `saveFile` and expects the path to come back with ".txt" appended, then calls `chooseFont` and expects an empty effects list. I won't stop the poll after the save dialog as the old test did, because the same timer has to catch the font dialog next. It dies with the test's scope. The `isVisible` checks keep it from acting on a dialog that is closing. I'll drop the missing-folder claim rather than carry it over. The placeholder becomes "no font dialog" so a failure names what was missing. The font-effects tail of the font test goes, and its comment moves to the new test.

Other changes follow. The `QFileDialog` and `QLineEdit` includes move from the file-name test file into this one, and `saveDialogAddsExtension` is deleted there. The `QCheckBox` and `QFontDialog` includes here stay. The `QTemporaryDir` used for the save path has to outlive both dialog calls, which it does as a local of the test.

The tests should pin down three things. Copy honours the selection, including the CR/LF pair, and clears the clipboard when nothing is selected. Copy leaves the clipboard untouched when another control has focus. The real Qt dialogs, as the prompter configures them, append the default extension and offer no font effects the pane can't apply.